The layer indicator button in the main window looks up its "Layer" caption with a bare string key, "309". The other numbered frmMain texts are already looked up by name. A mistyped or renumbered key here would fail silently, so the caption should be looked up the same named way.

Today TMainWindow::UpdateLayerIndicator sets the button text to the result of LangMain("309"), then a space, then the current layer number. The literal "309" is the only thing that ties it to the language file. Elsewhere the numbered hints of command buttons are listed by name in the VORLAN_MAIN_HINTS X-macro, so callers never write raw digits. I am adding a LayerButton entry with 309 to that macro, updating its comment to mention the layer button's caption, and calling LangMain(MainHint::LayerButton) here. That means this file needs the LanguageKeys header.

I could add a separate one-entry macro instead, but the hints list already covers frmMain numeric keys. The explode texts live in their own macro and start at 300, so I should check that 309 does not collide with them. The rendered text must stay exactly the same. A test should check that the MainHint::LayerButton lookup returns the same string as key "309", and that the caption still reads that word, a space and the layer number.